The RAII wrappers for device contexts only cover a window's client-area DC. Skinned-frame drawing and DPI lookup need a DC for the whole window, frame included, that is always released against its own window. Add such a wrapper, tested like the existing ones.

Today this header wraps a window's client DC in WindowDC, which presumably pairs GetDC with ReleaseDC, and memory DCs in MemoryDC. There is no wrapper for GetWindowDC. That call returns a DC covering the whole window, non-client frame included, and it also has to be released with ReleaseDC against the same HWND. The setup form is gaining a skinned frame drawn by SkinForm1 and a DPI lookup that falls back to the LOGPIXELSY of the window's DC. Both probably want that kind of DC, and bare calls would risk leaking it on early returns.

I will write WindowFrameDC in the same shape as WindowDC. It stores the HWND so the destructor can pass it to ReleaseDC. It releases only a non-null DC, is non-copyable, and offers get() and an explicit bool conversion. I keep it as a separate type rather than adding a flag to WindowDC, so each constructor's acquire call stays obvious.

The test will create a window and check that WindowFromDC returns it while the wrapper lives. After scope exit, the same raw DC must no longer map to that window, which shows the release went through.